After the whole fax image is uploaded, the send cannot tell three cases apart: the server closed the connection on its own, we cut it with a stop, or the stream broke. So a fax the server may have kept is reported as failed, and a script then sends it twice. The same problem hits the login. A server that hangs up without a word, or one that says it is busy, is reported as a wrong PIN. The sender needs to know how each reply ended so it can report what really happened.

Today LineReader::ReadLine returns a line cut off by the end of the stream as an ordinary Ok line, and ReadReply returns Ok whether an empty line or the stream ended the reply. A caller has no way to tell "the server finished its reply" from "the connection went away". That matters in two places. After the image, a stop cuts the connection and looks just like the server closing it, so a partial first line might be our own cut and must not count as the server's verdict. At login, an empty reply that the stream ended means the server hung up, which is not a refused PIN.

I'll add an endedByStream flag to LineResult and to Reply, set it when the read hits Closed, and have ReadReply copy it from the last line. I'm choosing a flag over a new IoStatus value because Ok and Closed already mean things that callers depend on. I also want the header to say that NUL bytes are kept and that a line cut off by a timeout or failure is dropped.

Tests should pin down the following. A bare hang-up at login gives the closed-connection message. A busy reply gives the busy message. Once every byte is in, an unfinished or missing verdict gives the sent-but-not-confirmed outcome.